The device output can only say how many frames it has handed to the sound server, and that figure runs ahead of what is actually heard by however much the server still has queued. Anything that tracks playback progress, or waits for sound to finish, is therefore early. I want the output to also report how far playback has really got, never moving backwards, and reaching the end once the device drains.

Today the worker's pump asks the device how much room it has, has the feed fill that many frames, writes them, and bumps `taken`. When the feed returns nothing it leaves early. So the only counter is frames delivered, and once the source runs dry the pump stops recording anything. That leaves no way to see the tail draining out of the device buffer. The sound server's queue is roughly the device buffer size minus the free room it reports, plus whatever I have just written. Taken minus that queue gives an estimate of frames played.

I compute that on every pump, including when the feed yields zero frames, so the estimate keeps rising while the device drains. I clamp the queued part between 0 and `bufferFrames()`, because the room can exceed the nominal buffer when the device grows it. I keep the stored value as the maximum of old and new, since the room reading jitters and a position that steps backwards would confuse callers. Only the worker thread writes `played`, so a relaxed load-then-store is enough. I should check that the feed never returns a negative count now that the early return is gone. `DeviceOutput` needs a matching accessor declared in its header. A test should pin down three things: the played count never exceeds taken, it never decreases, and it reaches taken after the source ends and the device empties.